The method-one transfer class, and the code around it, still mixes naming styles. StillExecuting, Cancel and UrlHostPart are capitalised, the window-state flag is TransferBusy, row fields are spelled State, Url and SizeText, and the header comments refer to a control called "Inet1" that no longer exists. The rest of the codebase uses lowerCamelCase for members and functions. I want these names brought in line so the scheduler, tests and transfer code read consistently, and so the comments describe the class as it is. Behaviour must not change.

This header declares MethodOneTransfer. Its public query and command are StillExecuting() and Cancel(). It also has a static helper UrlHostPart() and a private FetchWholeBody() coroutine, and all four start with a capital letter. The comments also say "Inet1.StillExecuting", "Inet1.Cancel" and "Inet1's current one", which name a control that is not part of this class. Its neighbours setProxy, loadSettings, downloadCurrentFile and fileTypeFromContentType already use lowerCamelCase. The mismatch is only in naming, but it spreads. The scheduler holds the object as m_inet and calls m_inet->Cancel(). It also uses CountTransferControls, StartDownloading and StopDownloading, and reads m_state.TransferBusy and item fields like State and Url.

I'm doing a pure rename, not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to use either one. The definitions for StillExecuting, Cancel and UrlHostPart are plain one-to-one functions, so a mechanical rename is low risk.

A rename of this reach touches several files, not just this one. In the header I rename stillExecuting, cancel, urlHostPart and fetchWholeBody. I drop the Inet1 references from the comments and keep what they explain. The comments that mention TransferBusy need to say transferBusy, because they describe the state flag by name. The Chinese markers like Inet下载当前文件 stay as they are, since they still tie the functions to their entry points.

Elsewhere, the destructor and the scheduler's stopDownloading call cancel(). The scheduler's still-executing source calls m_methodOne->stillExecuting(), with m_inet renamed to m_methodOne. The state fields become transferBusy, and the DownloadItem fields become state, url, sizeText, fileType, receivedText and progressText. The settings keys become proxyEnabled, proxyHost and proxyPort, and globals().MaxFileSizeMB becomes maxFileSizeMB. Free helpers such as ContentTypeToFileType, ItemFilePath and ReadMaxFileSizeMB become lower-camel too. Any remaining callers of UrlHostPart and FetchWholeBody in the implementation still need a sweep. So do any other users of the state and item fields outside the files I'm editing, because a missed one simply won't compile.

One case needs care: the transferEnded signal. It is connected with a member-function pointer and keeps its name, so the connection is unaffected. If any string-based connect or QML used the renamed names, it would break at runtime, not at compile time, so I'll grep for the old spellings as strings too. There's also a possible clash between cancel() and an inherited QObject name, which I'll check. The transfer request already has its own cancel(), and member calls through m_current stay unambiguous.

The existing method-one tests are the check. They should only need their field accesses and helper names updated, with expectations unchanged. Referer handling, the type decided from Content-Type, the panel texts and the ended-row order must all still pass, which shows the rename left behaviour alone. Nothing new needs pinning beyond building cleanly with the old names gone.